A few lines in the image pyramid's Draw routine go past the project's column limit and do not match what the formatter produces. The same is true of sibling sources and tests. They should be brought into line with the configured formatting style, so that format checks pass and future edits don't mix in unrelated reflow noise.

In ImagePyramid::Draw, the right and bottom bounds are each computed on one long line. The line clamps the ceiling of local.right() / step (or local.bottom() / step) to image.width() (or image.height()) using std::min. Those lines run past the column limit the other sources appear to follow, so the formatter would reflow them. The fix is a pure layout change. I break each declaration after the equals sign and indent the std::min call on a continuation line, which is what the formatter itself probably emits here. The arithmetic, the clamping to the image size and the left/top floor computation all stay exactly as they are.

The neighbouring files have the same kind of drift: long expressions, a lambda connect, an include order out of place and a brace-initialised argument list. Those get the same treatment in the same pass. No test needs to change behaviour. The existing render tests should keep passing unchanged, and the formatter's check mode should report no differences afterwards.